The security policy and audit policy code each carry their own copies of the same small helpers: checking that a profile, proxy user or queue name is valid, building a quoted SQL list, and sorting the saved profile list without duplicates. The security edit form also has its own private routine for asking the host for user and group profiles. The copies have already drifted: audit sorts and removes duplicates case-sensitively, security does not. I want one shared implementation that both policy kinds use, with case-insensitive profile sorting everywhere, and a host user lookup that other forms can reuse, optionally filtered by a JDE group.

Right now the security statements build their name check, quoted list and profile sorting in an anonymous namespace, and the audit statements do the same in theirs. The two name checks differ only in shape. Security takes a single special value, such as *PUBLIC or *NONE, and compares for equality. Audit takes a list, because the output queue library may be *LIBL or *CURLIB. The error text is word for word the same in both. The quotedList helpers are identical. The sortedOnce helpers are not: security compares with Qt::CaseInsensitive for both the sort and the uniqueness test, while audit uses plain std::sort and std::unique, which are case-sensitive.

I want a single PolicyText home in clientshell/policies, next to PeriodTime, which both sides already include. For nameProblem I take the audit signature with a list of specials, since one value is only a list of one. The security callers then pass a one-element initializer list, and their behaviour does not change. The special values are matched with QStringList::contains, which is case-sensitive, so exact matching of *PUBLIC and *NONE stays as it is. Including ObjectName and SqlText moves into the shared file, and the security statements no longer need ObjectName.

For sortedOnce I keep the case-insensitive version. Host profile names are not case-sensitive, so "qsecofr" and "QSECOFR" in one draft are the same profile. Listing both, as audit does now, is wrong. This means the audit save result changes: profiles that differ only in case now collapse to one entry. One subtlety is that std::sort is not stable, so when variants compare equal it is unspecified which spelling survives std::unique. I accept that, since they name the same profile. The DELETE and INSERT statements still use draft.profiles as given, so only the returned profile list is affected.

The YKLSTUSR call lives privately in TSecEditForm. Audit-side forms probably need the same user and group tree, so I move it beside the other shared helpers as listUsers. I also add an optional JDE group argument that defines a JDEGROUP parameter only when it is given. Callers that pass just the subset send exactly what they send today. The optional is held by value in the function, so the pointer handed to DefineParm stays valid until Refresh has run. TSecEditForm then drops its local copy and the TBsDescriptor include, and calls the shared function both in LoadUsers and when a group node is expanded. Whether any audit form should switch to it, and whether it should pass a JDE group, still needs a look.

Beyond the two statement files and the security form, the build must pick up the new source file in whatever project list holds the clientshell policies. It is worth checking that nothing else defined its own copy of these helpers under the same names, which would now be ambiguous or redundant.

Tests should fix the following. nameProblem returns empty for a listed special and for a valid object name, and returns the exact message for an invalid one. It treats a special in a different case as an ordinary name, so "*public" fails the name check. quotedList quotes and comma-joins through SqlText::quoted, and an empty input gives an empty string. sortedOnce orders case-insensitively and leaves one entry per case-insensitive name. Finally, an audit save with "abc" and "ABC" reports a single profile, which is the one behaviour change.